When a report download starts before midnight and ends after it, the logged time comes out negative, because the day clock restarts at zero. The log should show the real seconds the download took. A test should cover this case.

Today ReportExportRun logs "Time for download report N is:" followed by seconds_text(timeOfDay() - start). timeOfDay is a clock of the day, so a run that starts at 86395 and ends at 7.5 gives a negative difference. That is nonsense in the log. The simplest fix is to compute the elapsed time first. If it is below zero, I add one day of seconds and then format the result. I assume no single report takes a full day, so a single wrap is enough. Switching to a steady clock would also work, but the run already takes an injectable clock that tests drive, and the wrap check keeps that seam unchanged.

The new test installs a tool that writes report 12 and selects only that report. It feeds a clock that returns 86395.0 and then 7.5. It expects one exported report and exactly one log line, "Time for download report 12 is:12.5". This pins down both the wrap and the decimal formatting.